Numbers are written and read with printf and strtod. Those follow the process locale, and the Qt application object sets that locale from the environment. Under a locale whose decimal mark is a comma, internal texts, workbooks, databases and XML can therefore get commas, or fail to read numbers that use a point. Conversions should always use the point and depend only on the program's own separator setting.

Right now the formatting code builds its "%.nG"-style text with snprintf ("%.*E" and "%.*f") and pulls the exponent out with strchr and atoi. Variant::AsText uses "%.15g". FormatSingle and FormatDouble use "%.9g" and "%.17g". Variant::AsDouble and Numero read with strtod. Every one of these uses LC_NUMERIC, so once Qt sets the locale, a comma can creep in. My plan has two parts. First, add a helper that sets the numeric category to "C", and call it at the start of every program: in each main, and in Avvia right after whatever Qt has done. Libraries we don't control then also write points. Second, add TestoC and LeggiC, built on to_chars and from_chars, so our own conversions don't depend on the locale at all, and declare ArrotondaCifre next to them.

LeggiC has to act like strtod. That means skipping leading blanks, taking a sign, reading hex, "inf" and "nan", and returning an infinity or zero of the right sign when the value is out of range, since from_chars reports that as an error rather than a value. It returns the count of characters consumed, and 0 when the text does not start with a number. Forma must handle non-finite values before it reads the exponent. Tests should format and parse under a comma locale and cover overflow, underflow, hex input and trailing blanks.